When edit mode is on and I type into a grid cell, only the first key opens the cell editor. Keys typed quickly after it, before focus moves to the editor, go missing. Everything typed should land in the editor so notes are saved complete.

In Veicolo_noleggio::eventFilter, a key press on m_grid is handled only while m_edit is checked and m_editing is false. That branch turns the typed character into an open cell editor. Once the editor is open, later key presses that still reach m_grid skip the branch entirely. They fall through to the grid, so they are dropped or treated as grid input instead of text. A fast typist, or QTest::keyClicks aimed at the grid, loses every character after the first.

The fix I want comes before the existing branch. While m_editing is set, I pass the grid's key press to m_editor with QCoreApplication::sendEvent and return true so the grid never sees it. Only then does the opening logic run, with the !m_editing test no longer needed. I don't check m_edit here, because editing should already imply edit mode. This relies on m_editor existing whenever m_editing is true, which I should confirm. A test should type a phrase on the grid over the Notes cell and check that the whole text is saved. It should then enter a refused kilometre value and check that it warns without touching the note or the stored kilometres.